The chart window's saved size and position are not stable across restarts: a window opened from a settings file with a given width, height, left and top can come back, or be written back, with slightly different numbers, so its size drifts each run. Opening, showing and closing the window repeatedly should keep exactly the stored values. Separately, closing the main window while the help viewer is open should still end the program, and the title bar's help button, where offered, should start help pick mode.

frameExtra() returns a default QSize when the window is not yet visible, and a default QSize is (-1, -1), not zero. Anything that adds this "extra" to the client size before show is therefore off by one in each direction. applyRequestedOuterSize() also tests !extra.isEmpty(), and isEmpty() is true as soon as either part is zero or less. So a frame with a title bar but no side borders, for example (0, 30), skips the correction entirely. The stored outer size is then probably taken as the client size, and the window grows or shrinks a little on every save. I want frameExtra() to return an explicit QSize(0, 0) when hidden, and the correction to run whenever the extra differs from (0, 0), not only when both parts are positive. Both parts are still clamped at zero.

The test should write an INI with width 700, height 530, left 12 and top 34, then open, show and close the form three times in a row. Before show, size() must be exactly 700×530. After show, windowWidth, windowHeight and pos must match the file. What is written back must equal the input on every run, which pins down any drift. Two related fixes go in alongside. The help QTextBrowser gets WA_QuitOnClose false, so it no longer keeps the application alive after the main window closes, and the existing help test asserts that attribute. TForm1::event handles EnterWhatsThisMode by calling help->enterPickMode().